Evidence analysis steps every frame between one input edge and the next. In replays with long stretches where the keys are held unchanged for thousands of frames, that stepping spends the frame budget. Files get cut for frames even though nothing happens in those stretches, or they take far longer than needed. The analysis should cross such stretches at playback speed and still produce exactly the same windows and outcomes as frame-by-frame play. Separately, callers that build file facts play the whole replay a second time. That repeated playback should be avoided.

Right now analyseEvidence walks the edge list, and before each edge it steps from `at` up to `edge.frame - 1`, charging every frame to `a.stepped` against `budget`. When `edge.frame - 1 - at` exceeds what is left, it marks `EvidenceCut::Frames` and moves on. A replay with a few 5,000–9,000-frame holds therefore burns most of its budget on stretches with no edges in them. Playback already has shortcuts: playReplayOutcome reports `framesSimulated` separately from `frames` and gives the exact state. The plan is to hand it the slice of the timeline in question and start it from the current state, rather than write a second fast-forward.

I'll write a helper, skipTo. It rebuilds records for frames `from+1 .. to` from the timeline runs, clipping the first and last run. It encodes them with encodeRecord into a ReplayFile that shares the original header with a corrected recordCount, then plays it with `options.start = &state`. If the player died, or `out.frames` is not `to - from`, the helper returns 0. Otherwise it adopts `out.finalState` and returns `framesSimulated`, clamped to at least 1 so a successful skip is never confused with failure. In the main loop I only skip when the gap is larger than SKIP_FRAMES plus `keep = reach + 1`. I stop `keep` frames short of the edge so that the ring still gets the states the edge's counterfactual runs start from, filled frame by frame. After the skip I store `state` into `a.ring[at % size]` so the slot for `at` is current. If the skip fails, or its cost exceeds the remaining budget, I cut with Frames at that edge, the same as the existing budget cut. The ring slots for the skipped frames are never written. That works only if nothing reads further back than `keep`, which I should confirm against how the ring is used.

An option `skipStretches`, on by default, lets tests force the old path. Evidence already plays the whole game once for `played`, so I'll keep that PlaybackOutcome in `ev.played`. fileFacts gets an overload that takes it, and the C API and the CLI pass `evidence.played` instead of replaying. The old two-argument fileFacts stays and forwards.

Tests: a stretched-game fixture where every fifth record holds its keys for thousands of frames. It goes through the existing playback-agreement check. A new test runs with skipping on and off under a large budget and checks that neither is cut and that the edges match one by one in frame, lo/hi, loEnd/hiEnd and outcome. It also checks that there are more than 20 edges and that `framesStepped` is strictly lower with skipping on.